The CSV/TSV fuzz target doesn't compile: the separator argument passed to the table loader is malformed. The harness should build again and let the fuzzer pick comma or tab from the input itself, so both separators get covered reproducibly by the corpus.

Right now the lambda handed to ZelvorFuzz::readAs calls csv.load with a ternary whose true branch is a bare comma instead of a character literal. That is a syntax error, so the target never builds. The intent was to vary the separator by input parity, but it keyed off f.size(). That is the size of the file path string readAs passes in, not the fuzz data. So even fixed, it would almost always pick the same separator for a given path.

I'll compute the separator outside the lambda from the low bit of the first input byte, defaulting to tab when size is 0. Then I'll capture it by reference. Using the data means the fuzzer can steer the choice and crashes reproduce from the saved input. The header comment should say how the separator is chosen. The exception handling around load stays as is. The experimental-design part of the target probably needs no change, but I should check it.